The main window lacks several everyday conveniences. A key file cannot be opened by dragging it from the file manager onto the window. There is no list of recently opened files to reopen quickly. Nothing tells the user when the open file has been changed on disk by another program, so they may keep editing a stale copy. There is also no About box. The window should accept a single dropped local file, offer a recent-files menu, show a visible notice when the file changes on disk, and provide an About dialog.

Right now the main window class builds its status bar, the pages and the problems view, and it keeps the locations, the session and the controls. It only overrides close, resize and an event filter, so drops are never accepted. It has no persistent per-window state apart from the locations. To remember recent files across runs I want to hold an io::WindowState member next to m_locations and expose it through a const accessor, the way locations() is exposed. The recent menu gets refilled from that state by fillRecentMenu, and rememberRecentFile updates it after each open. The shape of WindowState and how it is saved still needs a look.

For drag and drop I am overriding dragEnterEvent and dropEvent. I am putting the "exactly one local file" check in a static droppedFile that takes a QMimeData, so both handlers share it and a test can call it without a window. It must return an empty text for several URLs, for non-file URLs and for data with no URLs at all. For the disk-change notice I prefer an inline bar, a QFrame with a QLabel, over a modal dialog, because it does not interrupt editing. createDiskBar builds it and showDiskBar toggles it.

resizeControls already lays everything out in twips. It therefore has to set aside DiskBarTwips, 480, when the bar is visible and give that height back when it is hidden. A test should pin down droppedFile's cases and check that toggling the bar changes the layout height by that amount. The session probably needs a signal for changes on disk; I still need to check that. showAbout is a plain dialog slot.